The audio player node drops audio whenever the app works with its schedule. Each time a host thread schedules a file, stops the player or changes its output format, the render thread can find the queue in use. It then renders silence for that cycle, which the listener hears as a gap or click. Frequent rescheduling makes this worse. Playback should continue without interruption no matter what host threads do. The render thread should never block, and it should never allocate or free memory. Completions must keep their current behaviour: `stop` hands every pending completion over, and `pause` keeps the queue.

Today the queue is a `std::list<Segment>` guarded by `mutex_`. Host threads hold the mutex only to link, unlink or swap entries. The render thread only try-locks it and renders silence when a host thread holds it. That avoids blocking, but every schedule, stop or format change can cost a cycle of audio. Each entry carries `position` and `consumed` as plain fields plus an `id` from `nextId_`. The render thread writes those fields, so they can only be touched under the lock.

I plan to leave the mutex to host threads alone and publish a read-only snapshot instead. `schedule_` becomes a vector of `shared_ptr<Segment>` that host threads own. After each change, `publishLocked` builds a `Published` vector of raw pointers and stores it into the atomic `published_`. The render thread only reads raw pointers, so it never touches a reference count and can never be the one that frees a segment. It does still write `position` and `consumed`, so those become atomics, and the rest of a segment stays fixed once it is published. Publishing an atomic `shared_ptr` instead could lock or free on the render thread, so I rule it out.

The old list must not be freed while a cycle still reads it. The renderer probably keeps `renderCycle_` odd while it reads the schedule. It must make the counter odd before it loads `published_`, or it could pick up a list that is about to be freed. After storing, the host reads the counter. If it is odd, the host yields until the value changes, and only then replaces `current_`.

`stop` swaps out `schedule_` and republishes. `id` probably becomes redundant because `shared_ptr` identity can match segments. `renderSchedule`, `setOutputFormat`, the cleanup of consumed segments and the destructor still need a look. Tests should render while host threads schedule and stop heavily, check that no silent cycles appear, and check that each completion runs exactly once.